When a channel CSV is imported, a name the radio cannot hold gets changed quietly, and the import reports nothing about it. An import in which every row is refused still counts as a success that changes nothing. The user should be told which names were changed and how. An import that takes no row at all should fail with a clear reason.

Today planChannelCsvImport goes through the parsed lines and counts each one taken in rowsTaken. It builds a ChannelEdit that keeps the old Label, and it sets plan.problem only when the file has no lines at all. The parser now fills nameNote on a ChannelCsvLine when the name it took differs from what the record wrote. For each taken line with a non-empty note, I add a CsvRefusal with the line number and that note to plan.renamed. This reuses the refusal type, so the report can list renamed rows the same way it lists refused ones. The note is added only for rows that are actually taken.

Second, when the file has lines but rowsTaken is zero, I set a problem: "no row can be taken". The caller then shows the failure together with the refused rows, instead of a quiet "Rows taken: 0". Because the check is an else branch, the empty-file message still wins when there are no lines at all. Tests should cover a file where every row is refused and a file with a lower-case or too-long name that shows up in renamed.